The profile list and the table sorting each lowercase Windows-1252 text their own way, and they disagree. Name comparison folds Š, Œ, Ž and Ÿ, but sorting does not. So a table sorts those capitals apart from their small letters, while names that differ only by them already count as the same. Both places should treat upper and lower case identically.

This file has a private foldCase in an anonymous namespace. It lowers ASCII capitals, Š, Œ and Ž (adding 16), Ÿ (to 0xFF), and 0xC0..0xDE except ×. sameNameIgnoringCase uses it. The table sort has its own Lowered, which covers only ASCII and the 0xC0..0xDE range without ×. Sort order and name matching therefore disagree on four letters. Patching Lowered in place would leave two copies that could drift apart again. I want one definition in the Win1252 library, next to the other code-page conversions, and both callers should use it.

Win1252Lower keeps foldCase's rules exactly, with explicit casts back to unsigned char. Win1252Lowered applies it to a whole string, and SortTable builds its sort keys with it. Here I include Libs/Win1252.h, delete foldCase, and call Win1252Lower in the loop. The size check and byte-by-byte comparison stay as they are. Bytes outside those ranges, including × and bytes that are already lowercase, pass through unchanged. Tests should cover Win1252Lower at each boundary: 'A', 'Z', 0x8A, 0x9F, 0xC0, 0xD7 and 0xDE. They should also check that a table column containing "Šarka" and "šarka" sorts them together.